Converting an animation writes and PNG-encodes every frame on its own, even when a frame is identical to the one before it (a pause, or a frame that changes nothing). Runs of identical frames should be encoded once and written under each of their frame numbers, with no change to which files appear or what they contain.

Right now FrameWriterPool::Submit takes one index and a const Bitmap. When there are workers, it takes a spare buffer (or a fresh one), drops the lock, copies the width, height and pixels into it, and queues it. A worker calls write_ with that one index. The pool has no idea that frames repeat. The caller is better placed to spot repeats: it can hold a frame back, compare the next one with it, and collect the indices. So I'm widening the interface. Pending carries a vector of Indices, and write_ gets the whole list, which lets the write callback encode once and save under each index. The caller already keeps its own copy, so Submit no longer copies. It swaps the pixels out of the caller's Bitmap and hands back a spare buffer, which is why the parameter becomes a non-const reference. With zero threads, write_ runs directly on the caller's frame.

Edge cases I need to handle: when the spare list is empty, the caller's Bitmap ends up empty after the swap. That's fine, because the caller reassigns width, height and pixels before it uses the frame again. The caller must also submit the last held run after convert returns and before Finish. A test should convert six frames, where frame 3 differs by one pixel, with both 0 and 2 threads. It should check that all six files exist and that each has the right pixels.